If the settings page opens a COM port while the device on it is switched off, or its cable is loose at the device end, the page shows the red lamp and stays that way. Switching the device on afterwards does nothing. The user has to choose the port again by hand before the model, version and device family are read. The page should keep asking on the open port until the device answers, then show it as connected with its identification. It must not get in the way of a port the user picks by hand or of the existing reconnection after a lost port.

Today `openAndIdentify` posts a job to the port slot. The job resets the slot, opens the chosen port and runs the identification. Back on the GUI side, the page shows either the identification or nothing. When the port opens but `id.connected` is false, the result is final. Nothing asks again. The `reconnect_` timer only starts from `portLost`, which fires when the port itself fails. It never fires for a port that is healthy but has a silent device behind it. So a device switched on later goes unnoticed.

I'll add a second single-shot timer, `reidentify_`, with the same `kReconnectMs` interval. Its slot, `identifyAgain`, posts a job that calls `device::identifyOnConnect` on the port that is already open. I won't reuse `openAndIdentify`, because that closes and reopens the port. That means needless churn on every retry, and reopening is not the fault here. If the answer is still not connected, the timer starts again. Once it is connected, the page shows the identification.

The hard part is stale results. A `waitingForAnswer_` flag records that the open port's device has not answered yet. `openAndIdentify` clears it when it starts and sets it only when the port opened without an answer. Only then does it start `reidentify_`. In the completion handler of the re-ask, I ignore the result unless the job actually ran on a live slot. I also ignore it while `reconnecting()`, or once the flag has been cleared because a new port was chosen in the meantime. If the slot is empty inside the job, the port was lost and reconnection takes over. `portLost` and `identifyDevice` both stop `reidentify_`, so a hand-picked port or a reconnect attempt never runs alongside a re-ask. The header needs the new timer, the flag and the slot declaration.

A test should put the simulator into silent mode and start the page. It should check that the red lamp control (1008) is shown. Then it turns silent mode off and waits, with several seconds of headroom over the 2 s interval, for the green lamp (1007). It then checks that the model text reads "KM210-DR-E1S2H1" and that the stored `deviceFamily` is 1, all without choosing the port again.